Listing packed backups in a storage directory gets very slow once the directory holds many dumps. For each dump, the size is worked out by going over the whole directory listing again to add up that dump's split parts, so the cost grows with the square of the number of entries. We want the listing to report the same sizes as today, with every part counted toward its dump, while staying fast for large directories. Other callers that ask for the info of a single file should see no change.

Today `PackedBackupsList` lists the directory once with `ListDirEx`. For every entry that passes the mask, is not "." or "..", and is not a directory per `IsListedDir`, it calls `GetBackupInfoFromFile` with the full `entries` vector. When that listing is not empty, `GetBackupInfoFromFile` walks every entry to add up the sizes belonging to the file, probably by matching parts with `IsSplittedPart`. So each dump costs a full pass over the listing, and large directories are quadratic.

I want to build the sums once in `PackedBackupsList`. For each entry I cut off its trailing digits to get a base name. If `IsSplittedPart(base, name, number)` accepts the entry, I add its size under that base. I then pass the resulting map to `GetBackupInfoFromFile` as an optional pointer that defaults to null. With the map, the size is a single lookup by `file.name`, or 0 if the name is missing. Without it, the empty-listing and loop paths stay as they are, so other callers keep their behaviour. The header comment needs updating to explain the new parameter. I prefer this over sorting the listing or rewriting the inner loop because it needs no ordering assumptions and leaves the single-file path untouched.

This relies on the listed dump names ending in "tar" or "tgz", so cutting digits finds the true base. I still need to check how the mask and `IsSplittedPart` treat a listed name that ends in digits, since its lookup would give 0. I also need to check an all-digit name: `find_last_not_of` returns npos there, so the base becomes empty, and I should confirm `IsSplittedPart` rejects that. Tests should cover a dump with several parts summing correctly, a lone dump keeping its own size, and unrelated or masked-out entries not disturbing the sums.